A few free functions in the deckrun print-run code, such as PrintRunLocation, ProgressPercent and PauseDigit, are PascalCase, while neighbouring functions like printQueue are camelCase. The wanted outcome is consistent camelCase naming for these functions, with behaviour unchanged, so the code reads uniformly and new code follows one convention.

The header declares printQueue in camelCase next to PrintRunLocation, ProgressPercent and PauseDigit in PascalCase, and every caller follows whichever spelling is declared. The run itself uses all three inside the Run class. The print-run tests call PrintRunLocation through fake.dialogs->reportedSteps in several places: the reportedSteps helpers in two fixtures, the ConfirmedPrint and FastRun tests, and CloseFailsAfterThePrint. The unit tests call ProgressPercent and PauseDigit directly. I am renaming all three to printRunLocation, progressPercent and pauseDigit. Keeping the old names as aliases would leave two spellings in use, so every call site gets updated instead.

In this file, only the two reportedSteps(PrintRunLocation()) calls need updating. Nothing else here depends on the old name, and behaviour is untouched. The existing step-number expectations and outcomes cover it, so no new test is needed; a successful build and green suite confirm nothing was missed. The gtest suite names ProgressPercent and PauseDigit are just labels, and I probably leave them as they are. Other files with the same callers still need a look, and the formatter rewraps a few lines in one of them.